The code that turns a QImage into PNG bytes through a QBuffer is copied in two places: the keltally-views command-line tool and the app's picture-saving code. The encoding should live in one shared place so both callers stay consistent and behave the same when a picture cannot be drawn.

Today the command-line SavePicture builds its own QByteArray and QBuffer. It opens the buffer WriteOnly and calls image.save with "PNG". If either step fails, it prints "cannot draw" to stderr and returns false. Otherwise it hands the bytes to kel::WriteReport. The app-side SavePicture in the kel namespace repeats the same buffer dance, but it returns an error string instead. The copies can drift, for example if one gets a format change or a new check and the other does not. So I'm moving the encoding into a shared kel::PngBytes helper in view/PngBytes. It returns std::optional<QByteArray>, with an empty optional meaning encoding failed.

An optional fits both callers. Each keeps its own error reporting: stderr text for one, a returned message for the other. Returning a bool plus an output parameter would be clumsier. I'm passing an encoding failure back up unchanged rather than handling it inside the helper, because the two callers report errors differently. Once the helper is used, QBuffer is no longer needed in either file, so I'll drop that include, and both callers now pass *png to WriteReport. The new header and source file need to be added to the build, which I still have to check.

A test should pin down that a valid image gives non-empty PNG bytes that decode back to the same size. It should also try a null QImage, where saving probably fails, and confirm the helper returns nullopt.